The command-line tool can report on and edit a database, but it has no way to move transactions out to a delimited text file or bring them in from one. Users want "export" and "import" commands, documented in the usage text, so that data can be exchanged with spreadsheets and other tools.

Right now main in the CLI source dispatches "balance", "demo" and "report", then hands anything else to RunEditCommand. Anything it doesn't recognise falls through to Fail, which prints kUsage. kUsage is built by concatenating the report and edit usage macros. Nothing handles exchange. The parsing logic is large: separators, field lists, date range, account, kind and category filters, plus a --no-subcategories flag. So I'm putting it in its own ExchangeCmd unit, the way report and edit already are, and not growing main.

In this file I include ExchangeCmd.h and append PARDOW_EXCHANGE_USAGE to kUsage. I route "export" and "import" to RunExportCommand and RunImportCommand, and those checks go before the RunEditCommand fallthrough. Tests should check a few things. Each verb reaches its handler. An unknown option or a missing FILE exits with 2 through Bad. The usage text lists the new commands.